ReadArchiveFolder keeps a local copy of the folder the stored archive path was written for, and reassigns it for older profiles, but nothing reads it afterwards. This dead state makes the function harder to follow. Remove it without changing how the archive folder setting is resolved.

ReadArchiveFolder copies writtenFor into otherFolder and passes that copy to InsideOf. In the branch for values written by an older program, where writtenFor is empty, it reassigns otherFolder to parent when the stored path is another plant's "archiv" and sets inside to "archiv" directly. Nothing after that reads otherFolder again, so the reassignment does nothing. A reader may think the later relocation logic depends on it, and a compiler may warn that it is set but never used.

My fix is to call InsideOf with writtenFor directly and drop both the copy and the reassignment. I prefer this to keeping the variable and wiring it into later code, because the current results are correct: inside is already set explicitly in the older-program branch. At the InsideOf call, otherFolder always equals writtenFor, so behaviour does not change. I should still confirm that nothing further down the function names otherFolder. Tests should cover this: a path inside the old data folder, a path chosen outside it, an older profile with an empty writtenFor, and another plant's "archiv". They should pass unchanged.